Two problems in histogram panels. When a cell has data but every bar has zero height and there are no curves, the cell shows an empty frame with no explanation. Other graph kinds have the same gap. Separately, when the tallest bar stops just below the top tick, its bar label gets squeezed against the frame or the strip above. Empty cells should say "no nonmissing values", and the top bar should always leave room for its label.

In vertical_scale, when no ymax is given, the axis currently extends by one tick step only if s.hi is no more than hi*(1+1e-12). That means only when the data exactly touches the top. A bar that ends a hair under the top tick still leaves no headroom for the label drawn above it, because draw_cell clamps that label to f.y plus text_above. I'll change the test to a fraction of the axis span: extend whenever s.hi - hi is under 0.06*(s.hi - s.lo). A fixed epsilon can't express "room for a label", and a fraction of the span works at any data scale. The ymax branch stays as it is, since an explicit ceiling still wins.

The "no nonmissing values" note currently sits inline in draw_slot_strip and is only drawn for grid-empty cells. I'll pull it out as draw_no_values so that histogram, cdf, pp and qq cells can call it when they have nothing to plot. In the histogram that means no bar with height > 0 and no curves. I'll call it after the bars and before the refs and border, so reference lines stay on top. Tests, probably using a new run_program helper with custom CSV, should check that the note appears for an all-zero cell, and that a tall bar just under a tick pushes the axis on to the next tick.